Test fixtures across the suite each make their own temporary directory with mkdtemp and clean it up in their own way: rm -rf through std::system, std::filesystem::remove_all, or a hand-rolled class. Some never check whether mkdtemp failed. The wanted outcome is one shared temporary-directory facility that every test uses. Creation failures should be reported, and cleanup should happen automatically.

The test-support header declares a TempDir that is non-copyable. Its constructor calls mkdtemp on a "qv-test-XXXXXX" template under temp_directory_path and throws on failure. Its destructor removes the tree with remove_all. The legacy migration tests carry a near copy of this class that ignores mkdtemp's result. Other fixtures hardcode /tmp, some shell out to rm -rf, and some never check that mkdtemp succeeded. Because the base library now offers a temp-dir type with a fallible make(prefix), I keep this header's TempDir as a thin wrapper around it.

The wrapper keeps its throwing constructor and its path() and file() members, so existing callers stay unchanged. The member's own destructor does the cleanup. Copying should probably still be refused, and that depends on whether the base type is move-only, which I need to check. The gtest fixtures follow the same pattern: ASSERT on make() with the error message, move the result into a member, and drop TearDown where it only removed files. Tests should show the directory is gone after scope exit.